Saving over a path that names a FIFO, device node, folder or socket, directly or through a symlink, can replace that node with a plain file and destroy it. A save should go ahead only onto a regular file or a free name, and otherwise refuse before writing anything, with a clear reason.

The file already has readRegularFile, which refuses anything other than a regular file with "Not a regular file". Nothing checks the other direction. A save goes through QSaveFile and writeAll, and a temp file renamed into place would swap out whatever node sits at the path. So I want a check that returns an empty string when the save may proceed and a reason when it may not. Callers must run it before anything is written, and their call sites still need a look.

On Unix I use stat rather than lstat, because the save follows links and the check has to judge what the link leads to. ENOENT means a free name or a dangling link, and both are allowed. Other errno values come back through systemWords, as does an empty encoded name, which gets the ENOENT wording. Elsewhere QFileInfo is enough. A test should pin down plain files, new names, links to a plain file, dangling links, folders, FIFOs, links to a FIFO or to /dev/null, and /dev/null itself, plus the exact refusal text.